The station regroups a PLT job by pen before converting it. Today that builds a second full copy of the job text, with commands reordered pen by pen, and the conversion reads that copy. For large jobs this doubles the memory a job needs. We want the conversion to read the job in pen order where it already lies, and to make a copy only when the job is full of pen changes. It must still see exactly the commands and messages the regrouped text would give. The fuzz target should use the in-place path and check that equivalence.

Right now the fuzzer calls RegroupByPen on the text in place. It then hands the rewritten string to ConvertPltToCutter as a string_view. The regrouping writes every bucket into a fresh result string and swaps it in, so the whole job lives twice while it is built. CConversion::Read then cuts commands with a CCommandReader over that string. The conversion side is moving to take a CPenOrder, a list of pieces per pen row that point into the original text or into a small owned buffer. CPenOrderReader cuts commands across those pieces.

In the fuzzer I keep the same rows and notice and build a CPenOrder from the untouched text. I pass it to ConvertPltToCutter in place of the regrouped string. A looser check would be to compare the final cutter streams. Comparing command by command is stronger, because it catches any difference in splitting. So in a scoped block I still regroup a copy and walk a plain CCommandReader over it alongside a CPenOrderReader over the order, both at kConvertCommandCapacity. If any Result or Command differs, I trap, and I stop at kEnd. The block keeps the copy's lifetime short before conversion runs. The header comment now speaks of pen order instead of regrouping.

The tricky cases are the ones the readers disagree on easily. These include commands split across pieces, over-long commands hitting capacity ("full"), a last command without ";", pen changes split by line breaks, and empty or disabled rows. Fuzzing random settings reaches these. The unit tests also pin them with rough texts at several capacities, including 3. They further check that only texts dense with pen changes get copied, and that notices match the regrouping's.